If the listener is stopped (SIGTERM or Ctrl+C) while its start is still under way, for example while it opens a slow log, builds its outputs or contacts the broker, the default signal action kills it. It then exits without its summary and with a bad status. A stop at any moment should end the run the normal way: exit status 0 and the usual summary.

Today `Listener::Impl` installs its console signal watch with `platform::watchConsoleSignals` only after `buildOutputs()`, just before it configures the port. Everything before that is unprotected: opening the log file, the transmitter ticking and building the outputs. A signal in that window takes the default action and ends the process, with no summary. The fix is to start watching first, right after untying `std::cerr`. Signals then go to `MainThreadQueue` and into `signals()` as they do later. The main loop probably sees them once the start finishes and ends as for any stop. Starting the watch that early means every early return or exception out of the start leaves the watch installed. So I'll add a small non-copyable RAII guard whose destructor calls `platform::stopWatchingConsoleSignals()`. That way no signal reaches the process after a run ends, however it ends. I still need to check that stopWatchingConsoleSignals is safe to call on every exit path and that the normal end doesn't already stop watching twice in a harmful way.

The test should hold the start up on purpose. A FIFO log blocks on open until a reader appears. The test waits until /proc shows SIGTERM blocked or caught, which proves the watch is live during the start. Then it sends SIGTERM and opens a reader so the start can go on. It expects exit code 0 and exactly one "acks" entry in the summary.